When the motion-area grid editor page gets WM_CLOSE, it is not destroyed at once but deleted later. Its grid refresh timer should stop as soon as it closes, so that no frame grabs or motion polling run against a page that is going away.

In the test, the page sits in a grid with a refresh timer. Each OnTimer(TIMER_GRID_FRAME) call polls motion cells, and log.motion grows. After SendMessage(WM_CLOSE) the page object stays alive until posted events are processed. Only then does the frame's Page(SetupPageId::MotionArea) become null. As I read it, the close handler leaves the refresh timer running in that gap, so another tick could grab a frame or poll motion for a dialog that is half torn down. The fix belongs in the close path of CMotionAreaDlg: stop the refresh there instead of waiting for the destructor.

For the test, I hold the page in a QPointer. That lets me check safely that it still exists right after WM_CLOSE, which confirms the delete is deferred. Then I check that IsRefreshing() is false before sendPostedEvents runs. If the dialog has no such query yet, I need to add IsRefreshing() to it. The final check, that the page is gone after posted events are processed, stays as it is.